Running the program in its export mode always writes the report in English, even when the window for the same user opens in another language chosen in the settings or taken from the system. The exported report should be in the same language the window would show, so both outputs agree.

In main, SystemDesktop is created, and when exporting is set, RunExportCommand is called at once with stdout, stderr and desktop.today(). Nothing installs a translation on that path. The main window chooses its language in its own constructor, from the settings or from QLocale::system(), and only then do tr() and the paragraph lookups return translated text. The export path never builds the window, so it sees only English. Building a window just to export would be wasteful. Instead I work out the start language from the same inputs the window uses, the desktop, the application name and the system locale, and apply it before the report is written.

The translation object must stay alive through RunExportCommand. I declare it as a local in the same block, before the return, so it outlives the call. The language helpers this needs still want a check that they behave the same with and without a window. A test should set a non-English language in the settings and confirm that the exported report comes out in it. It should also confirm that English settings still give the report in English.